The SFDR measurement misses real spurs next to a carrier that sits exactly on a bin, as with coherent sampling. A peak only counts as a spur if it rises above the window's worst-case leakage at that distance. That bound assumes the carrier is off its bin, so with the rectangular window (kaiser beta=0) it hides spurs across most of the band, even though an on-bin carrier leaks nothing there. I want SFDR to report those spurs while still never counting the window's sidelobes, which zero padding shows as peaks. The C header comment and the Python docstring should describe the new rule.

Today `psd_sfdr` finds the carrier bin `kc` and then walks the peaks. A peak counts only when its bin level exceeds `base + leak[d]`. Here `leak` comes from `leakage_bound` and is the most the window leaks at distance `d` for any offset of the carrier from its bin, with slack included. That rule is safe against sidelobes, but it is pessimistic in exactly the coherent case. A carrier centred on its bin puts its transform's nulls on the other bins, so a rectangular-window carrier leaks nothing at all there. Yet the bound is sized for a half-bin offset and hides every spur underneath it.

Lowering or dropping the bound is not an option, because for an off-bin carrier the sidelobes would become spurs. What I need is the carrier's actual leakage at its actual offset. I keep the existing test first, since a peak that clears the worst-case bound is a spur whatever the offset. Then I take a second pass over the peaks that fail it. Only a peak that would beat the current strongest spur is worth examining.

For that pass I need the carrier's offset x, in [0, 1/2] bin, towards its stronger neighbour. I get it from that neighbour's level relative to the carrier bin, `rel_db`. The quantity 10 log10(|W(1-x)|²/|W(x)|²) rises with x through the main lobe, so I find its root by Illinois regula falsi in the bracket. I evaluate |W(ν)|² directly in double at both offsets in one pass, re-seeding the phasor every 256 terms so rounding doesn't drift. The bracket ends need care. The rectangular window without padding has |W(1)| = 0, so h(0) is −inf, and I bisect while that end isn't finite. At x = 1/2 the two offsets are mirror images, so h is just −rel_db there. A `rel_db` at or above zero returns 1/2, and NaN returns 0. If h(0) isn't negative I return 0. I also stop early once |h| falls under a millionth of a dB.

With x known, I reuse `window_transform` shifted by `-side*x`. From the result, the power at bin `(k - kc) mod nfft`, taken relative to bin 0, is the leakage at the peak's distance. A peak then counts if it exceeds that leakage plus `LEAK_SLACK_DB`. I floor the ratio at 1e-30 so an exact null doesn't reach log10(0). The cosine and sine per sample dominate that transform's cost, so I add a rotating-phasor path, re-seeded with `std::polar` every 64 samples. It is a few ulp off, which is irrelevant against a dB-level comparison. The old cos/sin loop stays as the default so `leakage_bound` is unchanged. The transform is built at most once per call. It overwrites `frame` and `transformed`, and those are only staging between frames, so that is fine. I should still check that `kc + 1` and `kc - 1` are always valid indices into `db`. `kc == 0` already returns early, but the upper end needs a look.

The header comment on `psd_sfdr` and the Python method docstring both describe the old rule, so both need rewording. They should say the carrier's own leakage at its estimated offset, read off its stronger neighbour, plus 1 dB. They should also say that a spur beside an on-bin carrier is now seen.

Tests should pin down four cases. First, an on-bin carrier under kaiser beta=0 with a small spur a few bins away, which now yields a finite SFDR where it gave 0 before. Second, an on-bin Hann carrier with a spur inside the old bound. Third, an off-bin carrier with zero padding and no spur, which must still give 0.0 so sidelobes never count. Fourth, a half-bin carrier where the estimate saturates at 0.5. It would also be worth checking the estimated offset against known tone frequencies.